The bracket style dialog ("Select a Bracket Style...") offers eighteen radio choices with text captions only. That makes it hard to tell apart styles that differ in small ways, such as dashed ends, boxes, or the vertical brackets. Each style should show a small picture of what it draws, on the same row as its radio button and to its right. A left click on a picture should choose that style, just as clicking its radio does. Other mouse buttons should choose nothing. If a picture cannot be loaded, the style must still be choosable, and the user should see no error message.

At present, DeclareControls in KDlgPhraseLine declares a group box and a radio group of kStyleCount choices. DescribeLayout splits those radios into two columns, left and right, at kStyleCount / 2. Nothing in the dialog shows a style visually. The symbol pictures already exist as resources: the first sixteen styles sit in a contiguous run starting at 5334, and the two vertical brackets (styles 16 and 17) are separate at 5130 and 5131. I'll put that mapping in one static function, StylePictureId. It returns 0 for anything out of range, matching how StyleCaption guards its index, and tests can check the mapping directly.

For each style I'll keep a CBitmap member array and fill it through LoadSymbolResource from the symbol loader layer. I'll load only when the handle is still null, because DeclareControls may run more than once and I don't want to reload every time. Then I'll declare a Picture control at kIdFirstStylePicture + s with fixed kPictureWidth and kPictureHeight. I'll attach an onMouse handler that acts only on button 1. I'm reusing the Picture/onMouse mechanism that the chord designer already uses rather than making the pictures into buttons or owner-drawn radios. That keeps the radio group as the single source of the chosen value. The click handler, OnStylePicture, just checks the matching radio through Controls().SetChecked. OnOK then reads the style exactly as before, with no second path for the result. The handler bounds-checks its style even though only valid indices reach it.

In the layout, each radio becomes a row: the radio, a stretch, then its picture. The pictures therefore line up on the right of each column, and the left/right split stays the same. A failed load is the main edge case. If LoadSymbolResource fails, the bitmap stays null. The picture control should then stay empty without raising a message, and the radio still works. The fake-loader test needs to confirm that ui.Messages() stays empty.

Tests should pin down several things. The id mapping needs cases at the boundaries: style 0, a middle style, 15, and both vertical brackets. Each resource should load exactly once. The picture should have the declared size. A right click must leave style 0 checked, and a left click must check the matching radio and carry through OnOK into style. At the Qt level I'll check that every picture is placed to the right of its radio and on that radio's row, and that it actually draws dark strokes. I'll also check that clicking through all styles leaves the last one chosen.